The flow view shows "Untitled item" and loses UIDs and other image properties for items that supply those keys dynamically rather than through their class's static key table. The "does this item answer the key" test should be something a subclass can answer for itself, so such items display correctly.

Today the flow view's `answer()` helper and `imageTitleForItem()` gate every optional property on `KeyValueObservable::answersKey()`. That is a non-virtual lookup in `keyTable()` which also requires the entry to have a `get`. An item that resolves keys itself, for example through `valueForUndefinedKey()`, can never pass it. So the flow view returns an empty QVariant, or the localized "Untitled item", even when `valueForKey()` would return a real value. The cause is that the test is fixed in the base class and nothing can override it.

I'm replacing it with a virtual `hasKey()` in the header. Its default returns whether `keyTable()` contains the key, and subclasses can widen it, so both flow view call sites switch over. One side effect: a table entry without a getter now counts as present. I need to check what `valueForKey()` does with such an entry, and grep for any other `answersKey` callers, since the name goes away. A test should pin down two things. First, an item that overrides `hasKey()` gets its title and UID through the flow view. Second, a plain item without an "imageItemTitle" key still gets "Untitled item".